The drawing document offers two ways to reach the drawing element it read: `Drawing()` and `WsDr()`. Which one holds the content when `c:userShapes` was the document element is unclear. I want `WsDr()` alone to give the element read, whether that was `xdr:wsDr` or `c:userShapes`, so callers and tests stop choosing between them.

Today `TXPGDocXLSXDrawing::Drawing()` returns `UserShapes()` when that element is available and otherwise falls back to `WsDr()`. So `WsDr()` on its own probably misses a chart's user shapes. The sheet drawing document's `WsDr()` already hides this by calling `Drawing()`, and the tests go through `Drawing()` too. The fallback exists only because the element read can land in two different places. I would rather have one place than keep a chooser. So I remove `Drawing()` and make `WsDr()` the element read. For that, the loader has to put `c:userShapes` content where `WsDr()` finds it, and that part still needs a look. The existing `UserShapes()` accessor also needs checking for whether anything else depends on it.

Every caller of `Drawing()` then moves to `WsDr()`. That includes the sheet drawing document's accessor, the `Anchors()` helper in the anchor tests, and this chart workbook test, which counts one two-cell anchor and checks that its graphic frame is not a chart. A test should also pin down the user-shapes case. A `c:userShapes` document read in sheet mode should yield a `WsDr()` that is available and is the same object as `Root()->WsDr()`.